When a grid bound to a long record set is fitted, each visible column's upper-bound text width is worked out separately, so the rows are walked once per column. With a thousand results and many columns, this makes fitting slow. The width bounds for all unmeasured columns should come from a single pass over the rows. Callers also need a way to ask whether a cell is blank without building its text, so that a bound record set's Nulls cost nothing.

Right now ColumnTextWidthAtMost(col) calls attach() and then widestText(col, Rows(), false), and the Fitter calls it once for each shown column still marked kUnmeasured. Every call scans every row, reads each cell's text and may lay it out, so the work grows with rows times columns. Since most of a long list's texts are never the widest, I want one scan that reads each record once and bounds all the requested columns together. I'll add ColumnTextWidthsAtMost, which takes a span of columns and returns a vector, backed by a private columnsAtMost. The single-column ColumnTextWidthAtMost becomes a one-element call into it, so there is only one code path. The Fitter first collects the unmeasured, visible columns and then asks for all of them at once.

I'll also add TextIsBlank. When a cell is still pending from the source, it answers from the raw QVariant: an invalid or null value counts as blank, and a QString is checked directly. Only in other cases does it fall back to peekText. Edge cases that must still bound correctly include bold cells, pictures, a row with its own delegate, tabs and line breaks, other scripts, Null values, and dates with unusual years. Tests should check that the combined bounds never fall below the real widths, that they match the cell-by-cell results whether rows own their cells or not, and that TextIsBlank agrees with the trimmed text both before and after any text is formed.